When a diagnostic points into a different file from the one being edited, the editor can only offer to open that file in the current window. It should also be possible to open the file in a window of its own, at the diagnostic's line and column, so that the current document stays where it is.

Today goToDiagnostic moves the editor to the line and column when the path is the current document. Otherwise it offers to open the other file, which replaces the document in this window. Opening a new window is probably the job of whatever owns the windows, not this class, and I don't want to pull that dependency in here. So I give the class an injectable callback, a std::function taking path, line and column, set through setNewWindowOpener and kept in a member. Adding <functional> covers the alias.

When no opener has been set, the member is empty and behaviour has to stay as it is now. That means the offer must check that the callback exists before presenting the choice. The column keeps the same convention as goToDiagnostic, where -1 means the start of the line. The code that builds the main windows still needs a look to wire the opener in. A test should pin down two things: with an opener set, choosing a new window calls it with the exact path, line and column; without one, the old single-window path is taken.